The print helper header still declares helpers that nothing in the program uses any more: a text-height variant of the fit check and a two-integer maximum. The dead code should go so that the print helpers' interface lists only what the printing code really calls, which makes it easier to read and maintain.

The header declares textFits, which calls rowFits with the larger of the given height and printer.textHeight(text). It also declares largerOf, a plain maximum of two qint32 values. Probably no printing code calls either one. textFits is only exercised by its own test, textFitsTakesTheTallerOfTextAndHeight, and largerOf duplicates std::max, which textFits already uses. I could keep them in case they are needed later, but unused API tends to drift and mislead readers, so I remove both.

Each declaration and its definition in the implementation file go together. The test for textFits goes too, because it would no longer compile. rowFits, applyFont, replacePageNumber and cutToWidth stay as they are. The rowFits comment keeps its strict meaning: a line that ends exactly on the margin does not fit. Before removing the two helpers I still need to search the project to confirm nothing else calls them. No new test is needed beyond the build passing and the remaining print tests still passing.